The SIMD vector type aliases (doubles and 32/64-bit integers at 2, 4 and 8 lanes) are declared separately in more than one source file. They should be declared once, next to the lane kernels that take them, so that every file agrees on them and duplicate definitions cannot drift apart.

Today each file that runs the vectorised paths declares its own vector types with the GCC vector_size attribute. One file sets up V2, V4 and V8 plus the matching I32 and I64 vectors, which feed bodyTerms for the AVX-512 and narrower bodies. Another file declares only the 2- and 4-lane set inside its anonymous namespace. The definitions are identical now, but nothing keeps them that way, and the header that holds the templated lane kernels, such as the Cody erf region, has no canonical types to refer to.

I am moving the nine aliases into namespace zu::lanes at the top of that header, with a short comment, and turning each local copy into using-declarations for lanes::V2 and the others. This leaves the call sites untouched. Having each consumer include a separate types header is another option, but that means one more file for a handful of lines. The header needs <cstdint>, so I should check it includes it. A test does little beyond checking that both translation units still compile and that the AVX-512 path builds with the same V8, I32x8 and I64x8.